Question cells have three gaps. A favourite or noted question loses its filled mark and note buttons when the cell is reskinned, so the buttons stop showing what was saved. A note that fails to save closes the editor and discards the user's text. A question without a stored answer still has its answers graded as right or wrong. Answers to such questions should be recorded as answered without a verdict, and chapter and bank counts should stay honest.

Today `setStyle` gives every outlined button `style(false)`, while `setReadingColour` applies the filled style to the mark button when `favourite` is set and to the note button when `noted` is set. A skin applied after the fill therefore wipes the filled look, and the header comment works around that by telling callers to call it first. I'll move the per-button choice into one protected `styleButtons()` and call it from both places, so any later reskin keeps the buttons true to the cell's state. The comment then says a filled cell can take a new skin. For notes, `receiveSaveNote` logs the store error and returns. I'll have it tell the sending `NoteDialog` that the save failed so the editor stays open with the text.

An empty answer key means grading can only say "wrong", which is misleading. I'll document answer state 3 on `answerState()`, meaning answered with no stored answer to judge it. I'm relying on `QuestionKind::hasAnswerKey` and the store treating "3" as done but neither right nor wrong. `studyCounts` needs a wrong count and there is a new `chapterWrongCount`. Tests should check that setting a row to "3" keeps the done count and lowers the wrong count, and that a failed statement makes `chapterWrongCount` report -1.